When no installation of the saver is found, the data folder comes back empty, yet saving the options still treats the file name as if it sat inside a folder. The result can be a stray options file at the root of the file system when the saver runs with enough rights. An unknown data folder should never lead to a write there. The save should go to the user's own copy instead, and fail plainly when even that has no home.

SaveOptions takes a data folder and a file name. The existing tests in UserCopyTest cover saving next to a real shared folder and the case with no HOME. I suspect the path is built by joining the folder and the name, so an empty folder yields "/options.xml". A process running as root could then write that file. The shared copy only makes sense when the folder is known. With an empty folder I want SaveOptions to skip the shared location completely and write only the user's copy, found the usual way through XDG_CONFIG_HOME or HOME. If neither variable is set, it should return false with the reason "the data folder is not known" rather than fall back to any path. I could try to normalise the joined path instead, but the real fact is that there is no shared location, so the check belongs on the empty folder itself.

The test needs care because it touches the real root of the file system. It records whether "/options.xml" already exists. It removes the file only if the test created it, and it fails in that case. After a save with RunCount 7, it checks that the user's copy holds exactly that content and that the shared files are untouched. It then unsets XDG_CONFIG_HOME and HOME and expects the failure and the reason text. It restores HOME afterwards, and the fixture's temp folder probably restores XDG_CONFIG_HOME.